The fingerprinting code in this file opens a file with a bare descriptor and closes it by hand. A nearby file keeps its own private RAII descriptor wrapper. Both should use one shared wrapper, so closing is automatic on every exit path and the helper is not duplicated.

Today `file_fingerprint` calls `open`, returns early if the descriptor is negative, reads in chunks into an `Fnv1a` hash, and then calls `close(fd)` explicitly before checking `got < 0 || total == 0`. That works while the function has one exit after the open. But any early return added later, or an exception thrown from `hash.add`, would leak the descriptor. Meanwhile the database file code carries a file-local `FileDescriptor` class with a destructor that closes non-negative descriptors, plus a `close_now` used where a close failure matters. I'm moving that class into a shared `posix/file_descriptor.h` as `posix::FileDescriptor` and using it from both places. That is better than copying the class again, or than keeping manual close here.

Here I only need `get()` and the destructor. A failed read does not care about close errors, so `close_now` isn't needed. The wrapper closes only when the descriptor is non-negative, so a failed `open` stays harmless. The database callers just switch to the namespaced name. `close_now` still needs checking on the shared class, since the write path probably relies on it. A test should pin that fingerprints of readable, empty and missing files are unchanged, and that repeated calls don't leak descriptors.